When a PDF's pages are smaller than a single line of text, such as 4×4-point thumbnail pages, the faithful PDF-to-Word conversion turns each blank page into two pages. This happens when Word or LibreOffice lays out the output. The page count should match the source, with each tiny blank page staying exactly one page, because page fidelity is the point of the faithful mode.

Today, add_page starts each new page in the same section with a paragraph that holds a page break. After that it always emits a plain w:p that carries pending_bookmark_ and pending_anchors_. Both of these paragraphs have the default line height. A page only four points tall cannot hold a default-height line, so the line overflows and LibreOffice adds a second page. The plain w:p appears even when there is no bookmark or anchor to carry. There is already a code path that builds a one-point paragraph with exact spacing (w:line="20", lineRule exact) when anchors are pending. I'll send the page break through break_paragraph("page"), which probably gives the break paragraph the same minimal spacing; that still needs a check. I'll drop the separate default-height bookmark paragraph. The one-point paragraph will then be used when anchors are pending or when the page has no blocks, so a blank page still gets one content paragraph, and that paragraph fits.

I also need to make sure the pending bookmark still ends up somewhere, probably in that same one-point paragraph. The test should convert a three-page PDF with 4×4-point empty pages, render the result through LibreOffice, and check that the rendered PDF has exactly 3 pages. It is skipped when LibreOffice is not available.